Hosts sometimes hand a parameter a value that is only a hair off zero. An RTAS control's integer gives a gain's 0 dB default back as a few billionths of a dB, and a float automation position one step off the middle gives a few millionths. Today such a value is formatted as "+0.0" or "-0.0", or "+0" for a signed whole-number double. It also skips zero's value text and unit handling. Any value whose digits at the parameter's decimals are all zero should read exactly as zero does, with zero's value text and unit, in the full text, the short text and the text with unit.

FormatValue and FormatValueShort truncate non-double values and then hand the raw v to FormatNumber, along with the value text looked up for that same v. With decimals, a value such as 0.01 or -3.5e-9 on a signed range prints with its sign as "+0.0" or "-0.0". It also misses any value text attached to zero, such as an "Off", because the lookup is keyed on the unrounded value. With no decimals, FormatNumber rounds a double and turns -0 into 0, but the sign format still gives "+0". UnitLabelFor has the same blind spot: it asks ShowsUnitsFor about trunc(v), not about what is actually shown.

The fix belongs before the value-text lookup, not in FormatNumber. The question is what value the text represents, and both the text lookup and the unit label have to agree on it. I'll add a single DisplayedValue(v) that does the existing truncation for int, enum and bool, and then snaps anything that prints as zero to exactly 0.0. FormatValue, FormatValueShort and UnitLabelFor all go through it. FormatValueWithUnit builds on FormatValue and the unit label, so it follows along. Because zero arrives as a clean 0.0, the -0 guard in FormatNumber is no longer needed there.

Deciding "prints as zero" has to match the rounding that actually writes the digits. An epsilon would disagree with printf at the half-step edge. So PrintsAsZero formats fabs(v) with "%.*f" at precision_ and checks that only '0' and '.' appear. With no decimals, the display itself rounds half away from zero, so I use std::round(v) == 0.0 instead. I'll bail out early unless fabs(v) < 1.0, written as a negated comparison so that NaN also returns false. That keeps the stack buffer small: "0." plus at most kMaxPrecision digits fits in 16 bytes. Values at or beyond 1.0 can never print as zero anyway.

The tests should pin the boundaries. On a signed 1-decimal range, 0.049999999999999996 and its negative must show "0", and 0.05 and -0.05 must show "+0.1" and "-0.1". Hairs above and below zero must show "0", including on an unsigned range. Zero's value text and hidden unit, such as "Off" with "-" as the short text, must apply to a near-zero value. The existing format cases that expected "+0.0", "-0.0" and "+0" change to "0". The RTAS round-trip check probably also needs a look, since a default read back from the host now has to match the editor's caption.